The studio mixer has no way to mute or solo song channels, and nothing reports what each channel is doing while a song plays. Users want to silence channels or solo one, and to hear a silenced channel again straight away, mid-note, when it is let back through. They also want a live per-channel display: how loud each of the 16 song channels is and which keys are sounding on it. That way a track view can show activity and the mixing can be judged.

Today a voice's level comes from its velocity gain, the channel gain, the envelope and the fades, and nothing else. The only way to quiet a channel is to change its state or cut its voices. Doing that for a mute would lose the notes, so unmuting would leave the channel silent until its next note-on. I want a mute to leave every voice running at zero level. I'll keep a per-channel factor in audible_, 1 or 0, and multiply it in both where startVoice sets the first level and in renderVoice. A muted voice then keeps its place and its timing. The existing comment in renderVoice already expects voices muted only by their channel to go on.

The UI thread sets the mask through setSilentChannels as a relaxed atomic uint32. It stays out of the event queue because it needs no frame accuracy. render() loads it once per chunk and refreshes audible_ for channels below kPreviewChannel. The preview channel is never touched, so its entry stays at the 1 the constructor sets. The change therefore lands "from the next chunk on", and I'll say so in the comment. Who counts as silent, the muted channels plus the unsoloed ones while another is soloed, is the caller's job to work out. The mixer only sees the final mask.

For meters, peaks_ gathers each channel's peak across the block. publishMeters runs after the chunks are summed and before the limiter. It writes meters_, one ChannelMeter per song channel with a level and a 128-bit key mask in two uint64. meter() reads it while render isn't running. Still open: whether a muted channel should report a peak (it's scaled to zero, so probably not) and whether it should still report its keys. Tests should pin down that muting and then unmuting brings a held note back at once, that the preview channel is never silenced, and that the key bits match the sounding voices.